The name `Bytes` means different things in different parts of the project. In the trace recorder it is a helper that turns a count into text such as "1 byte" or "5 bytes". Elsewhere it names a span of raw bytes, and some tests use it for a file's contents. Anyone reading the trace code has to check which one they are looking at. The count-to-text helper in the recorder should get a name that says what it does. The trace output must stay exactly as it is.

In the recorder, `Bytes(std::uint64_t)` returns the number followed by " byte" when the count is 1, and " bytes" otherwise. It is used in three messages. The first is the `Sent` event for a write the line did not take. The second is the "raw stream, …" line in `ShowChunk`. The third is the "raw stream ended: …" event in `EndStream`. The trouble is the name. In the trace decoder, `Bytes` is an alias for `std::span<const std::uint8_t>`. The test files each define their own `Bytes(path)` to read a file into a string, and those are moving to a shared file-reading helper. A bare `Bytes(...)` call in trace code therefore reads as if it builds a byte span, not a phrase. I am not removing the helper or inlining it, because it holds the singular/plural rule once. A name that says it formats a count is the smallest fix.

The helper is file-local in an anonymous namespace, so only the calls in this file need to change. The new name is longer, so the concatenations in `ShowChunk` and `EndStream` need to be rewrapped, probably to stay within the formatter's width. The helper body also moves onto its own lines. Its logic stays the same, including the exact-1 singular case and the `std::uint64_t` parameter that takes both `bytes.size()` and the stream totals. The text of every message stays the same.

Since this is only a rename, existing trace tests should still pass without edits. If there is no such test, one should pin down the output. It should check "1 byte" against "2 bytes" in the unwritten-send event, the "(the first shown)" wording when a chunk is longer than `kStreamShown`, and the totals in the "raw stream ended" line.